Adding, changing or deleting a record in a large ledger is slow, and the view lands in the wrong place. Each edit, income/expense entry, transfer touching the shown account, or balance adjustment re-runs the whole ledger query. Afterwards the view just scrolls to the bottom, or does nothing, so the user loses their place. What is wanted is that after an edit only the affected rows and balances refresh. The selection should go to the newest record added, to the changed record, or, after a delete, to the row that took its place. A freshly opened ledger should start on its newest record.

Today every write path in this file ends in requeryLedger(): on_pBtn_incAexp_clicked, on_pBtn_transfer_clicked when the transfer touches currentAccount, modifytran, on_pBtn_delete_clicked, and on_pBtn_audit_clicked after an adjustment. requeryLedger rebuilds the ledger and calls showaccrec(0), which re-runs the running-balance query over the whole account. Some callers then call tView_dataBase->scrollToBottom(). The double-click handler even calls requeryLedger a second time after modifytran already did. On a big account that means two full rebuilds for one edit. Selection is never restored, so the view only sits at the bottom by luck.

I want two entry points in place of the blanket requery: ledgerRecordsAdded() and ledgerRecordChanged(int id). Both rely on the bill model's paged mode, through recordsAdded(), recordChanged(id), rowOfRecord(id), newestRow() and isPaged(). When the model holds a search result (searchMode != 0) or is not paged, incremental update has nothing to work from, so both fall back to requeryLedger. Otherwise they update the model and then call modelMenu.refreshBalances() and showBalanceHeader(), because the account balance in the menu and the header would otherwise go stale. I could have had the model emit a signal and handle it in one slot. But the caller knows the kind of edit and which record to select, so explicit calls at each site are clearer.

Selection goes through selectLedgerRecord(qint64 id). It looks up the row of the id and falls back to newestRow() when the id is -1 or not found. It returns quietly if the model is empty and selects column 1, then scrolls there. After an addition the target is dataBase.acclastid(currentAccount). After a change it is the record itself. For a delete, rowOfRecord returns negative, so I remember the current row before the update and select min(row, rowCount()-1). That row is the one that moved into the gap, or the last row if the deleted one was at the end. If no row was current beforehand, I fall back to selectLedgerRecord. showaccrec(0) should also call selectLedgerRecord(-1), so a ledger opens on its newest record. That makes the old scrollToBottom calls unnecessary.

modifytran has a wrinkle. The dialog's "Save and Add" can insert extra records along with the change. If dialog.recordsAdded() > 0, I do a full requeryLedger and then select the modified id, because a mix of one change and several additions is easier to get right by reloading. Otherwise it is a plain ledgerRecordChanged(id). The duplicate requeryLedger in on_tView_dataBase_doubleClicked goes, since modifytran now refreshes by itself. The path for a rejected dialog that still added records stays as it is.

Outside this file, the paged model needs an index to fetch a page quickly. So the database code should get something like ensureLedgerIndexes(), called when a writable book opens and after the check passes in createcashacc. The header declares the three new members. The ledger benchmark should then measure opening to a painted, selected newest row, jumps, and saving a record.

Tests should pin down the selection after each operation. Adding selects the last id. Editing keeps the same record selected even if its date moves it. Deleting a middle row selects the next one. Deleting the last row selects the new last row. Deleting the only row leaves nothing selected and nothing crashes. Running balances and the header must match a full requery after every kind of edit, in paged mode and while a search is active.